When a month's logbook is replaced from the command line with --force, the replaced month's season box and private kilometres should not carry over to the new logbook. Other months' facts, February's for example, must stay as they are. The yearly report should also count a month's private kilometres in its closing odometer reading. When that moves the reading, the next month's start should be flagged as not following on. Without this, stale facts attach to new data and the odometer chain check misses real breaks.

Per-month facts (season and private km) live in honapok.rvd, one record per year and month. Writing and deleting months apparently goes through a shared path that now keeps those facts in step with the logbook files. A month written in the place of another brings its own facts, blank ones included, and a deleted month takes its facts along unless another logbook of that month remains. The CLI import with --force probably goes through the same path, but nothing in its tests checks this yet. The existing test only checks that the old 2024mar.rvn disappears and that the new marcius.rvn is read back. So I seed honapok.rvd before the forced run with a February record (season 1, 0 km) and a March record (season 2, 15 km). After the run, only the February record may remain, and the count line must drop from 2 to 1.

The second gap is the private km in the year report. January starts at 10 000 and has 240 business km. Adding 20 private km must put its closing reading at 10 260, and the business share becomes 92,3 %, since 240 of 260 km are business. February starts at 10 240, so the mismatch warning that already exists for March must now appear on February's row too. I set the value through the public "private" command, not by writing the facts file directly, so the test covers the command and the report together.

I only compare the first two lines of the year output. The remaining rows are already covered by the earlier assertion. The 2023 case, where a missing start reading means no closing reading, should stay exactly as it is.